When several friends behind one shared address try to join the same hosted match at once, only some of them get seated. The rest have their handshakes treated as a flood and dropped. Every joiner a match can hold should be able to connect from a single address at the same time.

Right now the host caps concurrent half-open handshakes per address with kHalfOpenPerAddress = 2. A third simultaneous joiner from the same address goes over that cap before any handshake completes. So a LAN party or household behind one NAT can't fill a three-joiner match in one go. The cap exists to blunt handshake floods, and I don't want to drop it or make it per-peer. The right bound is the largest number of legitimate joiners a match can have. That is every tank but the host's, so I'm tying it to Wire::kMaxTanks - 1 rather than picking a new magic number. If the tank count changes later, the limit follows it. The other limits (kMaxPeers, kHalfOpenMs, kFreeSlots) stay as they are.

For the test, I'll host with joinerSlots {1, 2, 3} and start three joiners on the host's port back to back before running the rig. Then I'll require all four sessions to reach Connected, and check that the sorted joiner slots are exactly 1, 2, 3, so each friend got a distinct seat.